The trench benchmark harness sits privately inside a single benchmark source, so any other benchmark that wants to time an operation on a freshly restored trench scene has to copy it. The harness should live with the other shared benchmark helpers, so every benchmark uses one definition.

Today the header in the bench namespace only offers building blocks: trenchScene, trenchMaterials, restore, peakMemoryMiB and setPoolThreads. The loop that ties them together lives in an anonymous namespace in one benchmark file. That loop sets the pool thread count from state.range(0) and builds the scene once. In each iteration it restores the materials with timing paused, then runs the operation. At the end it reports peak_MiB. Because it is file-local, a second benchmark file would have to duplicate it, and the copies could drift apart. So I am moving it into the header, unchanged, as a template, and including benchmark/benchmark.h there.

I am keeping it a template on the callable. Switching to std::function would add indirection inside the timed region. The static materials vector becomes a per-instantiation static in a header template, which is fine, since it is computed once and then only read. The existing file keeps its call sites and pulls in the name with a using-declaration. That file's Film constant and its anonymous namespace still need a look to confirm nothing else depends on them. Nothing new needs testing. The benchmarks should compile and report the same counters as before.